Today the settings cannot hold the vocabulary list that "Add to vocabulary" writes into, and they have no way to name the server the update check should ask. The "UpdatedDate" value is also read as a plain float, which does not match the stored format of 8 little-endian bytes. Settings should keep the chosen vocabulary file and an update server that falls back to the build's default. The last-check date should round-trip reliably, and anything malformed should read as "never checked".

At present the main window reads "UpdatedDate" with ReadRegFloatDefault, so its format is whatever that helper assumes. The settings table knows nothing about a vocabulary file or an update server. The date is meant to be 8 bytes holding a little-endian double. I will add static ReadUpdatedDate and WriteUpdatedDate helpers on TSettings. The reader accepts the value only when its type is QByteArray and hands the bytes to network::DecodeDayCount. If decoding fails, it falls back to 0 via value_or. According to the header contract, that covers wrong-length and non-finite values. The writer stores the output of network::EncodeDayCount as a byte array. I keep these helpers outside the table because the table's reader does not touch the date.

VocabularyFile is a plain string, so it joins kTable and is read and written like every other entry. UpdateServer is different. If I put it in the table, WriteTable would save the build's default into the store and freeze it there, and a later build with a different default would never see the change. So ReadTable reads it separately with ReadRegStringDefault, defaulting to DefaultUpdateServer(), and WriteTable leaves it alone. DefaultUpdateServer converts network::DefaultUpdateServer to a QString. Tests should pin down a round trip of the date, a wrong type or length reading as 0, an absent UpdateServer giving the default, and WriteTable not writing UpdateServer. The ReadSettings call in the main window switches to the new reader.